Two charset tests for symbols without ECI, the UTF-8 exception test and the Latin-1 versus code page 932 test, each declare their own copy of the same case shape: a name, the byte segments and the expected character set. The duplication makes the table-driven tests harder to extend, because a new table has to copy the struct again, and the copies can drift apart. I want one shared description of a charset case that both tables use. Every case and every assertion should stay exactly as it is.

Today Utf8ExceptionAndItsShiftJisCounterCases and Latin1OnlyWhereCodePage932HasNoText each open with a local struct named Case. Each struct holds a const char* name, a std::vector<std::string> of segments and a const char* charset. Each test then builds a const array of cases and loops over it, calling EXPECT_STREQ on ChooseCharsetWithoutEci(c.segments) against c.charset, with c.name streamed in as the failure message. The two structs are identical, and the next table of this kind would probably copy them a third time.

I'll lift the struct to file scope as CharsetCase, placed just after EveryEciCharsetOpensInIconv. It gets a short comment saying it holds the byte segments of a symbol without ECI and the charset they are read in. Both tests then declare const CharsetCase cases[] and loop over const CharsetCase&. I could instead pull the loop into a helper function or turn the tables into a parameterized gtest. That would change the test names and how failures are reported, though, and the goal here is only to remove the duplication. Keeping the plain loop with the name streamed into the assertion leaves the failure output unchanged.

There are a few things to watch. The name Case is generic, so a more specific file-scope name avoids clashing with anything else in the test's namespace. Aggregate initialisation keeps working because the field order stays the same. Cases whose strings contain embedded bytes, such as the C0 control case built with std::string("\x01\xE9", 2), keep their explicit length. No test logic changes, so the check is simply that every existing case compiles and passes as before. No new assertions are needed.